Porting the game to Windows leaves its clocks behind. On Windows, timers wake only every 15.6 ms, so the scheduler's millisecond delays and the photodiode frames drift. Local-time conversion also needs a form that is safe to call from other threads on both systems. Timing accuracy matters for the studies.

Today the clock header offers the game clock, a precise millisecond reading, the seconds since midnight and the time scale. It has nothing for local-time conversion. It also has nothing that controls how finely the system's timers wake. On Linux, timers wake to the millisecond already. On Windows, the default timer resolution is 15.6 ms, so every delay the AsioScheduler waits is rounded up to that step. I'll add an RAII class, FineTimers. On Windows it raises the resolution to 1 ms and restores it in its destructor, which is why it keeps a raised_ flag. On Linux it does nothing. RunSession holds one for the whole session. I make it non-copyable so the restore happens exactly once.

For the time of day I'll declare LocalTime(std::time_t), returning std::tm and built on the system's thread-safe conversion, probably localtime_r on Linux and localtime_s on Windows. That way callers don't each need platform conditionals. The header needs <ctime>. Call sites that convert local time themselves probably still need a look. A test should pin down that LocalTime matches the local calendar fields for a known instant, and that constructing and destroying FineTimers is harmless.